The console's open-file dialog breaks on folders copied off an old Windows share, because their file and folder names are stored as windows-1252 bytes and are not valid UTF-8. The dialog should list such entries, whether they are sub-folders or files, by their names read as windows-1252. That applies to the folder being browsed as well. The dialog should also open whatever it displayed, whether the page sends back the raw bytes or the name as shown. Going into a sub-folder and back out with ".." must keep working. Without this, templates kept on such shares cannot be browsed or picked.

Today the file listing behind the console's /api/files call works in raw bytes. A folder or file name that is windows-1252 is probably sent to the page as invalid UTF-8, which breaks the JSON or garbles the name. The page then sends back whatever it displayed, usually the UTF-8 reading of the name. That string does not exist on disk, so opening it fails. The cause is the missing link between a displayed name and its stored bytes.

The header already declares to_utf8_or_legacy and to_utf8_detecting_utf8. I want a helper that takes bytes with no known charset and leaves well-formed UTF-8 as it is. Anything else it reads as kDefaultCharset, and its result is all ASCII only when the input is. I'll call it utf8_or_legacy. I could guess the charset per name, but that is less predictable than a fixed windows-1252 fallback. On the way back, the server has to resolve a requested path one component at a time against the real directory entries. Each part should match either its exact bytes or its displayed reading. That way both the raw latin path and the shown UTF-8 path open the same folder. The reply's "folder" field always carries the shown form. A ".." component must still step up to the parent. When two entries share the same displayed name, the choice is ambiguous. The templates browse view refuses that case with a message, so the file dialog probably needs a look for the same handling.

The test has to put raw non-UTF-8 bytes into a query string, so they must be percent-encoded. The sheet converter's file_uri already holds a percent encoder. I'll move that into the escape helpers as percent_encoded and have file_uri call it, so the test and the converter share one encoder.

The console test should make a windows-1252 folder holding a windows-1252 sub-folder and a windows-1252 .htm file, then sign in. For each of the raw path and the shown path, it checks that the answer has status 200 and ok is true. It also checks that the folder is the shown path and the entries are exactly "Entwürfe" as a folder and "façade.htm" as a file. Last, it should go into the sub-folder by its shown name and come back by "..", each time getting the shown folder.